The port combo box's event filter reads the window's widgets for every event it receives. Events also arrive while the window is being destroyed, so a crash or access to destroyed widgets can happen at shutdown. The filter should touch the window only when a tool tip is actually requested, and pass every other event through untouched.

Right now `DeviceSupport::eventFilter` fetches `m_window.ComboPort->view()` before it checks anything. Only after that does it test whether the event is a `QEvent::ToolTip` aimed at the view's viewport. The filter sees all kinds of events, and some of them come while the window is being torn down. At that point `ComboPort` or its view may already be gone, so dereferencing them is the hazard.

My fix is to check the event type first and hand anything that isn't a tool tip straight to `QObject::eventFilter` before touching any widget. After that, the viewport comparison only needs `watched == view->viewport()`. I could instead try to detect destruction or null-check the pointers. The type check is simpler and covers every non-tooltip event. A tool tip arriving mid-destruction seems unlikely, but I haven't ruled it out. A test should destroy the window with the filter installed and confirm that nothing crashes, and that hovering a list entry still shows that entry's tip.